Asking the emulator for the games' full names with "-listfull" takes noticeably long, and it adds to the time the main window needs before the list shows full names. The emulator writes its answer a line at a time, and collecting that through a pipe roughly doubles how long it takes. The answer should arrive faster, without a shell and without files left on disk. The catalogue should otherwise behave as now: full names appear only after a clean, successful run, and stopping early must leave nothing open behind.

Right now `Start` clears a `QByteArray`, starts the emulator with `QIODevice::ReadOnly`, and on every `readyReadStandardOutput` appends whatever has arrived. `Finished` drains the rest and, if the exit was normal with code zero, hands a `string_view` over that buffer to `GameCatalogue::Parse`. The parent wakes up over and over, and the emulator's line-at-a-time writes into a pipe make the run itself slow. The buffering is not the real cost. What is slow is writing into a pipe at all.

So I want the emulator's standard output to go to something that costs nothing per write and that I can read once, whole, after it exits. A temporary file on disk would work, but it needs a name, cleanup and a disk. An anonymous in-memory file from `memfd_create` has none of those. I create it with `MFD_CLOEXEC` and keep the descriptor in `m_answer`, which becomes an int set to -1 when there is none. I point `setStandardOutputFile` at "/proc/self/fd/N". Opening that path gives a new handle on the same memory, so whatever the emulator writes lands where I can read it. The process now starts with `QIODevice::NotOpen`, because nothing is read through QProcess any more, and the ready-read connection goes away.

In `Finished`, after a clean exit, a small helper `fstat`s the descriptor for its size, sizes a `std::string` to match and fills it with `pread` from offset zero. It retries on `EINTR` and gives up on an error or a short read of zero. I read into an owned string rather than `mmap` because `Parse` now takes a `std::string` by value and keeps it, with its map holding views into that text. Moving the string in avoids a second copy, and the full names the list model now holds as `string_view` stay valid as long as the catalogue does. An empty answer gives an empty string, and `Parse` probably rejects that for lacking the heading, so no catalogue is set. If `memfd_create` fails, `Start` returns before making a process and nothing changes.

The descriptor has to be closed on every way out. `Finished` closes it after releasing the process and sets `m_answer` back to -1, so a later `Start` begins clean. `Stop` closes it only when it is open, after killing and waiting on the process. The `FailedToStart` handler still needs a look, to be sure that path ends in `Finished` or `Stop` and does not leak the descriptor. The header loses `QByteArray`, and includes it no longer uses, and the source file gains the POSIX headers this needs. This is Linux-only through `memfd_create` and /proc, which the surrounding code probably already assumes.

A test should check that an answer far larger than a pipe buffer parses in full, that a non-zero exit or a crash yields no catalogue, and that `Stop` in mid-run followed by a new `Start` works. It should also check that the descriptor does not leak into the emulator or later children. The start-up benchmark should gain a run with a real emulator path, measuring what asking for full names adds.